The video element's skip and in-video engagement buttons sit in child slots 4 and 5, and those bare numbers are repeated in the constructor and across several tests. The slots should get names that the element itself publishes, so callers and tests stop hard-coding the numbers and can't drift out of sync.

Right now the ZLVVideo constructor, once past the enabled_ check, calls setChild with the literal 4 for the engagement button and 5 for the skip button. Tests fetch the buttons back with getChild(4) and getChild(5) and downcast them. Nothing ties the two sets of numbers together, so moving a slot would break the lookups without any warning. ZLVAd already publishes names such as kVideoSlot and kEndCardSlot, and ZLVWebView has kBack. I'll follow that pattern and declare a Slot enum in the ZLVVideo class, based on std::int64_t so it converts cleanly wherever a slot number is expected, with kEngagementSlot = 4 and kSkipSlot = 5. The values stay the same, so the tree layout does not change.

The constructor call sites, the skipOf and engagementOf test helpers, the end-card browser test and the real-video play test all need to switch to the names. I'm doing the same for the companion, MRAID and RWDX popup slots so the tests can name them too. No new test is needed. The existing tree tests should still pass, which confirms the named slots resolve to the same children as before.